When the player is asked to quit while one of its own dialogs is open (a settings dialog, a message box, a file chooser, or the wait for the desktop to report a shortcut), it does not exit. Each of these windows runs its own loop, so the exit waits until the user closes the window by hand. An exit requested from outside or from the tray should close any such window at once and let the program finish. After the exit has begun, no new dialog should open.

RunDialogWindow shows the dialog and calls gtk_dialog_run in a loop until OK is accepted. It keeps a weak pointer to the window so it can notice an outside destroy. Nothing in the program ever triggers that destroy, though. RequestExit quits the main loop, but gtk_dialog_run spins its own nested loop, so the program only leaves after the user closes the dialog. Message boxes, file choosers and the desktop-report wait all have the same problem. I plan to give each of them a scoped ModalWindow registration that carries a closer. EndModalWindows, called from RequestExit, runs every closer. ModalWindowsEnded lets a new dialog refuse to open once the exit has started.

For this dialog, the closer destroys the window if it is still alive. I am replacing the weak pointer with a "destroy" handler wired to gtk_widget_destroyed, which clears the local pointer. The closer, the loop and the final cleanup all check that same variable. There is a subtle case: onOk can open a message box, and an exit during that box destroys the dialog underneath it. onOk may still touch dialog.window afterwards, so I take a reference for the whole run and drop it at the end. The loop must also check the pointer again after onOk and stop if it is null. If ModalWindowsEnded is already true on entry, I destroy the window at once, just as when the OK button is missing.

A test should request an exit while the dialog is running and check that RunDialogWindow returns and onOk does not run afterwards. A second test should do the same during onOk's message box, so the dialog is destroyed underneath onOk, and check that nothing crashes. A third should check that a dialog started after the exit never shows.